When a serial port is opened through a long path, such as a stable /dev/serial/by-id/usb-...-if00-port0 name or a link inside a deeply nested folder, the status bar panel that reports it becomes wider than the window gives it. In a window of the design size, the port's state at the end of the text ("Active") then falls out of sight. Both ends of the panel text should stay visible, with the middle giving way when space runs short. Hovering should show the whole text. Short texts should appear unchanged, with no tool tip.

Right now PanelStatusBar::addPanel makes a plain QLabel with a minimum width and a sunken panel frame. setPanelText calls setText on it, and panelText reads text() back. A QLabel shows whatever text it holds. When the bar has less room than the text needs, the tail gets clipped, and for "YAESU: <long path> Active" the tail is exactly the part that matters. I also can't just elide the text in setPanelText. The room depends on the label's current width, which changes when the window is resized, and panelText would start returning the shortened string instead of the real one.

So I'll subclass QLabel as a StatusPanel. It keeps the full text separately and puts an elided copy into the label on every text change and every resizeEvent, using Qt::ElideMiddle so the prefix and the state both survive. The available width is contentsRect().width() minus the label's indent and twice margin(). QLabel indents framed text by half an "x" when indent() is negative, so I have to mirror that rule or the elided text will still be clipped slightly. If the room comes out negative it is clamped to zero. sizeHint reports the full text's width plus the same indent, margin and contents margins. That way the layout still asks for the whole width and only shrinks the panel when it has to. setFullText calls updateGeometry so the hint takes effect. The tool tip is set only when the shown text differs from the full text, and the accessible name always carries the full text.

PanelStatusBar now stores StatusPanel pointers. setPanelText goes through setFullText, panelText returns fullText(), and a read-only panel(index) accessor lets tests inspect what is actually shown. The frame style moves into the panel's constructor.

The test should open a pty through a symlink with a very long folder name in a design-size window. It then checks three things: panelText is the whole string, the shown text starts with "YAESU: /" and ends with " Active", and it fits within contentsRect, with the tool tip equal to the whole text. After a reset that produces a short text, the shown text should equal the full text and the tool tip should be empty.